The test that checks every program refuses a FIFO as a colour or displacement image is flaky. It waits only one second for the "not a regular file" line to show up in the captured standard error. On a busy build or CI machine, starting the exporter, renderer or viewer can take longer than that, so the test fails even though the program would refuse the FIFO correctly. The test should give a loaded machine time to start the program. It must still catch a program that opens the FIFO and blocks for ever.

The helper `missingWithinASecond` forks. In the child it starts the command under `/bin/sh` in its own process group, with standard error sent to `.err`. The parent then polls every 5 ms until a deadline one second after the fork. It stops early once `.err` holds every expected line, and then kills the viewer, which never exits on its own. Whatever lines are still missing are returned, and the test expects an empty string. The one-second deadline mixes up two things. A program that refuses a FIFO prints its line as soon as it runs, but actually getting the process exec'd and loaded can take seconds on a loaded machine. So a correct program can miss the window.

The fix is to make the deadline longer and leave everything else alone. Polling already ends as soon as all lines are present, so in the normal case the longer limit costs nothing. Only a real failure, a program stuck opening the FIFO for reading, waits the full time before being reported. I set it to ten seconds, which leaves plenty of slack and still lets a hung program fail in bounded time. The name `missingWithinASecond` would now be wrong, so I rename it `missingSoon`. I also update its comment to say it waits up to ten seconds and to explain why: opening a FIFO to read blocks for ever, while a refusal is immediate but startup may be slow. I considered retrying the test or loosening what it checks, but that would weaken what it proves.

All call sites are in `AFifoIsRefusedAtOnceByEveryProgramAsEveryKind`. These are the exporter and renderer with `--color` and `--displacement` for each kind, plus the viewer finding both FIFOs in `texture/`. They just switch to the new name. Nothing else about what the test checks changes. It still requires the "not a regular file" lines and still fails a program that blocks.